When the settings file can't be read, the program only learns that something failed, not why. It can't tell the user that the path is a directory, is larger than 64 MiB, or that permission was denied. When a failed save happens, the cause is lost too.

A related gap is that a writer will add keys to any readable file at that path, even binary data or an unrelated script. The settings code should report why a file couldn't be read or replaced, and it should refuse to write settings into something that isn't an INI file.

Right now ReadWholeFile collapses everything into a bool. ENOENT and ENOTDIR both count as "missing", and every other failure returns false: open errors, fstat failures, a file that is not regular, a size over kMaxFileBytes, and read errors. IniFile::Load passes that on as std::nullopt, so anything above it can only say "could not read". ReplaceFileAtomically also just returns false.

I want a small enum that names the outcomes: Ok, Missing, PathNotDirectory, IsDirectory, NotRegular, TooLarge, NoPermission and ReadError. Load will fill it through an optional out-pointer, so existing callers don't change. ReadWholeFile gets an overload that reports the state, and I keep the old two-argument form as a wrapper. DescribeFileState turns the state into the end of a sentence ("is a directory"), which lets callers build their own messages. I'm using a pointer and not a changed return type, because Load's optional already says "don't write", and most callers don't care about the reason.

Inside the read loop, setting the state and letting the loop exit leaves a single close path. EINTR keeps looping. Any other read error sets ReadError, and overflowing the size limit sets TooLarge. S_ISDIR has to be checked before the plain not-regular test so that directories get their own message. PathNotDirectory still returns true with an empty file, just like Missing. For ReplaceFileAtomically I only document that errno holds the cause on failure. Whether every failure path leaves errno intact still needs a look.

The second guard is LooksLikeIniFile. The bytes pass if they are text without NUL or other control bytes and either contain a section line or hold only blanks and comments. WriteEntries checks it next to the existing unreadable check. The tests should pin down these cases:
- An empty file is accepted.
- A comments-only file is accepted.
- A trailing 0x1A end-of-file mark is accepted.
- Latin-1 high bytes are accepted.
- A NUL byte is rejected.
- ELF-like binary is rejected even if it contains "[S]".
- A shell script with no sections is rejected.